The YAML writer can only give a secret as literal text or as a `${VAR}` environment reference. The collector can also read secrets itself, through a configured secret backend. Tokens, TLS key pass phrases and proxy URLs need to be writable as `SECRET[backend.key]` references, so plain values stay out of the generated config.

Today YamlWriter offers text and envRef. envRef writes `${name}` double-quoted and only accepts letters, digits, '_' and '.'. Nothing can emit the collector's `SECRET[backend.key]` form, which is probably why the document writer's auth token only switches between text and an env var. I'm adding secretRef next to envRef, built the same way: Opener/indent, openValue(false, ...), a leading space, then the quoted reference and a newline. I'm not using text() for it, because a reference that needs escaping or has an odd character means the name is wrong, not that the value needs quoting.

The rules: the backend is non-empty and contains only [A-Za-z0-9_]. The key is non-empty, does not start with '.', and may also contain '.'. Anything else calls failWith before anything is written. The header comment needs to say this. DocumentWriter then uses secretRef for auth tokens, key_pass and proxy URLs. Tests should pin down the exact output, rejection of an empty backend or key, rejection of a key starting with '.', and rejection of '.' or other characters in the backend.